Story files are read by casting floats straight to int. A damaged or hand-edited story file with a huge, NaN or out-of-range part count or number can make loading loop nearly forever or produce undefined values. The story loader should read these numbers sanely, and it should cap an absurd part count with a diagnostic.

TStoryScreen::LoadStoryFile reads "story::i" with a static_cast<int> of getFloat and then loops from 1 to that count. It reads each part's "::spec" and "::txt" the same way. Casting a float that is NaN or outside the int range is undefined behaviour. A count like 1e9 would also keep the loop running, building parts and calling drawImage, for a very long time. The same pattern appears in the tutorial, power-up, level-point, sound and profile loaders, so I am putting the conversion on TRCMFile. getInt truncates toward zero, clamps to the int range and turns NaN into 0. getCount clamps to 0..most and prints a line naming the file and key when a file asks for more than most.

For story parts I use getCount with a ceiling of 1000, and getInt for spec and txt. A negative count then gives zero parts. A count of exactly 1000 is still read in full. A test should pin down a NaN or very large count, a negative count, and a fractional spec such as 1.9, which should read as 1.